When the preferences pane opens without the daemon's name service, its three call-back names (daemon, alerter, log) can still end up registered, apparently on the session bus, where the daemon can never reach them. The pane also cannot tell whether registration worked, and the three names come up in no fixed order. Names should only ever go into the daemon's registry, looking for the name service several times before giving up, and be registered in order: daemon, alerter, log. The caller should learn when any name failed, and each failure should be logged.

Today `registerAll` starts three threads at once, each calling `hvRegisterCallbackService` with "BRSDaemonPNSServerForPrefs". Each one asks the name service on its own. When no PNS service answers, `hvRegistryFromNameServer` falls back to `HVRegistry::session()`, and the callback registration probably takes that path too. So a missing daemon quietly puts our names on the session bus. Because the threads race, the order in which names reach the bus is random. The function returns void, so the pane cannot react to a failure.

I'll ask for the registry once per `registerAll` through a lookup that retries on each of the policy's tries and gives back nullopt, with a log line, when nothing answers. That can't be done by reusing `hvRegistryFromNameServer`, because its session fallback is the problem. Then, still on one worker thread, I register the three services one after another with `HVService::registerService`, passing `HVDaemonCallersOnly::shared()` as the caller check. I keep the worker thread because each service's thread object is made there and moved to the main thread. The main thread still joins it, so the pane goes on only once every name has registered or given up.

When the registry is missing, every name logs its failure text and is skipped. A failure in the middle of the sequence doesn't stop the later names. `all` becomes false and is returned, which means the header comment and callers need updating for the bool. Tests should check two things. First, with the session bus pointed at the daemon's bus and no name service, no pane names appear and both "Could not find BRSDaemonPNSServerForPrefs" and the log-server failure text are logged. Second, over repeated open and close cycles, a service watcher sees the names acquired in order.